The look-and-feel layer has no shared way to ask whether an object can be skinned. Code has to test this itself, and a skin library cannot substitute its own rule. I want one global, replaceable check that answers only between look-and-feel start-up and shut-down, so callers can tell whether the check is in place.

Today cxLookAndFeelsInitialize only creates the root TcxLookAndFeel and makes it root, and cxLookAndFeelsFinalize frees it and resets the controller count. Nothing records how to decide whether an object supports IdxSkinSupport. I'll add a global std::function named ClassSupportsSkinProc beside cxUseSkins. I'm using a settable function rather than a fixed helper because a skin library may need to put its own test there. At start-up it gets a default lambda that returns true when a dynamic_cast of the object to IdxSkinSupport succeeds. At shut-down it is set back to empty, so its state shows whether the layer is running.

The test should cover the edge cases. An object that implements IdxSkinSupport answers true. A plain rtl::TObject answers false. A null pointer also answers false, which the dynamic_cast gives us. The test object needs stub _AddRef and _Release so it can live on the stack. After cxLookAndFeelsFinalize the function must be empty. The test then calls initialize again so the fixture's later teardown still finds a running layer.